The bootstrap installer has its own ASCII case-insensitive helpers for comparing, prefix-matching and lowercasing UTF-16 text. These duplicate what the shared base string utilities already provide. Retire the private copies and have every caller use the common routines, with matching behaviour unchanged.

Today the wide-text module defines FoldAscii, EqualsNoCase and BeginsWithNoCase. FoldAscii lowers only A to Z, and the other two build on it. ParseBootstrapConfig uses EqualsNoCase to spot kCleanupSwitch among the arguments after the first. Other callers are the temp-dir cleanup, the pass-through argument code, the payload prefix checks, the settings file-name lowercasing and FindNoCase itself. base already has EqualsCaseInsensitiveASCII, StartsWith with INSENSITIVE_ASCII, and ToLowerASCII, all folding only ASCII letters. That matches the old semantics, so I can swap them in rather than keep wrappers around them.

I keep FindNoCase, since base has no equivalent for this u16 search. I update its header comment to say it folds only A to Z. Each caller needs the string_util include, and the three declarations leave the header. A test should confirm that the cleanup switch still matches regardless of ASCII case. It should also confirm that non-ASCII units are not folded, so that a string differing only in a non-ASCII letter's case does not match.